Adding a row whose key is a running number can hand out the same number to two workstations that save at the same moment, because the next number is read first and the row is written after. Each new row needs a unique number that the save itself returns.

Today Proximo_Codigo reads the largest value of the key column and adds one, with 1 for an empty table. The caller then writes the row on its own. Between that read and the insert, another workstation can read the same maximum, so both try to store the same code. To close that gap I want one call, Agregar_Con_Codigo, that draws the number inside the INSERT. The key goes in as a subquery, COALESCE(MAX(key), 0) + 1, and RETURNING gives back the number that was stored. I could instead lock the table or wrap a read-then-write in a transaction, but both are heavier and depend on the engine. With a single statement, the workstation that loses the race gets a unique or primary-key violation and just tries again.

The catch is knowing a key conflict from any other refusal. For PostgreSQL that is native code 23505. For SQLite it is 19, 2067 or 1555. Any other error is thrown at once as RuntimeError, and I cap the retries at 100 so the loop cannot run forever. The values sit in the VALUES list so each engine types them by their column. An empty field list has to work too, storing only the key. Tests should cover four things: the first row on an empty table gets 1; consecutive calls return increasing numbers that match what is stored; a simulated key conflict leads to a retry; a non-key error such as a NOT NULL violation throws without retrying. Callers that still pair Proximo_Codigo with a separate insert need a look.